Once the program has opened the communication port and flushed the adapter's buffers, it exits at once. The operator gets no chance to do anything with the device. After start-up, the program should show the operator the help text listing the keys. It should then act on keys as they are typed, and when the session ends it should close cleanly and print "Program finished". Quiet mode should stay silent as it is today. The start-up messages, the debug trace and the flush-failure report should be unchanged, with the new output following them.

Today RunProgram parses the switches, checks versions, opens the port and flushes the buffers, then returns kExitNormal. In the end-to-end start-up tests, normal mode prints only "Communication port opened" and "Buffers flushed". Debug mode prints only the version and flush trace. The process is gone straight after that, so the program never becomes the interactive console it is meant to be.

I'll make RunProgram hand over to a key loop once the flush is done, passing the program's key table. After the loop it calls an end-of-program step. The help text and the closing "Program finished" come from those pieces. A flush failure is already reported without stopping start-up, so the loop has to run in that case too. The flush-failure test should then see the error message followed by the help and the finish line, in both normal and debug mode. With -q the output must stay exactly as it is now: empty on success, and only the error line on a flush failure. So the help and the finish line have to follow the same output level as the other normal messages. That is the edge case I most want pinned down.

I need to check how the start-up tests feed input. They spawn the program through RunProcess, which probably gives it a pipe for stdin with nothing written into it. For these tests to end, the key loop has to treat end of input as the end of the session. It must not spin or block. That keeps the existing cases working: they simply expect the help text followed by "Program finished". The finish line has no trailing newline, so I'll match it exactly rather than assume one. I'll share the help text with the tests through the key loop header, so the expected output can't drift from what the program prints.

Reading keys one at a time from a real terminal can't go through a write-only console. main will therefore switch from StdoutConsole to a POSIX console that can also read keys. The Console interface probably gains input methods as a result. That breaks the small Capture class in the in-process version-check test, which only overrides Write. Rather than grow every test double by hand, I'll use a shared scripted console from the test support code. It can both record output and supply scripted keys, and it serves as the capture in the version-check test too.

Piped tests can't show how the program behaves on a real terminal: raw mode, cursor queries, Ctrl+Z and restoring the terminal settings. For that I'm adding a tmux-driven Terminal helper. It runs the program on a pseudo-terminal, records the settings before, while stopped and after, and reads back the rendered screen. RunProcess gets a small extension so a bare program name like "tmux" is looked up on PATH, using posix_spawnp in that case.

The tests in this file should pin down the full output in every mode. Normal mode shows the opening and flush messages, then the help, then "Program finished". Every spelling of the -d switch alone, and -d combined with -q in either order, gives the debug trace followed by the same tail. Quiet mode stays empty. The call log stays Ostrel_Version, Ostrel_Open, Ostrel_Flush_LPT. The version-check cases should still pass unchanged with the scripted console in place of Capture.